When a cell editor is open and the user pastes text meant for several cells (several lines, or fields separated by tabs), the whole text goes into that one cell. The paste should instead fill the grid from that cell, the same way pasting into a closed cell does. If the user declines the paste, the editor should come back exactly as it was.

Today the grid's paste from a cell, PasteTextToGrid, runs only when no editor is open. Inside CGridInPlaceEdit or the combo's edit part, WM_PASTE goes straight to the edit control. I am declaring PasteIntoOpenCell(row, col) on CGridCtrl so both editors can hand the paste over with their cell. It returns FALSE for a single line meant for that one cell, so the editor pastes it normally. Otherwise the edit ends, discarding what was typed, and the grid paste runs. If the grid's question is answered "Nein", the editor reopens with its text and caret unchanged. I am also moving the blank-line check from a local helper in the derived grid into a static IsBlankLine on CGridCtrl, probably because this decision needs it too. That would make a trailing line end not count as a second line.

In the editors, Ctrl+V has to go through WM_PASTE. After a multi-cell paste the editor is destroyed, so nothing may touch it afterwards. Ending the edit while the editor lacks focus needs CancelEdit paths that call EndEdit directly. The test should cover both paste keys: two lines, three lines answered yes, then no (editor "xyz" with the caret at 3), a tab-separated line, and one line with a trailing CRLF.